Several dialog source files each define a file-local width constant with the same generic name. When the build merges source files into one translation unit, these clash and the build fails. Each dialog's file-local names should be distinct, and dialog sizing should stay exactly as it is.

The advisor admin dialog keeps its preferred width, 540, in an anonymous-namespace constant named kWidth and passes it to responsiveDialogWidth. The testimonial, task, incident and lead editors use the same kWidth name, and other files use kMaxWidth. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, probably through a unity or jumbo build, they share one anonymous namespace and the repeated definitions collide. The duplicated dropAnswer helpers in the lead and incident editors are the same problem, and those files move to the shared ignoringAnswer instead.

For this file I rename the constant to kAdvisorDialogWidth and keep its value of 540, so the computed width does not change. I could wrap each file in its own named namespace instead, but a more specific name is smaller and reads better. The specialties() helper sits in the same anonymous namespace and still needs a look for clashes. The real check is a merged build that compiles without errors, with dialog widths the same as before.